Transcript e-mail runs leave no record of what happened to each message: who it went to, which file, which handler, and whether it was sent, refused (with the server's reply) or not sent. We want a durable per-run delivery log in the database, and existing database files must keep opening without trouble.

Today TSchema::CreateStatements builds only the full schema for a new file, ending with a block of indexes, so a delivery log table would exist only in newly created databases. Files created before it would lack the table, and CheckSchema's strict column checks must not start rejecting them. So I'm putting the log table's DDL in its own AddedTableStatements, written with IF NOT EXISTS for both the table and its run_id index. CreateStatements appends it, and the connection can run the same list against older files. This beats keeping a second copy of the DDL in the connection. The columns cover run_id, a timestamp, user, address, file, handler, a required status, a free-text detail and an attempts count that defaults to 1.

On the connection side, AddMissingTables runs only when the file is opened for Use and is not read-only. It writes only if sqlite_master has no mail_log table. If the DDL fails, that failure is swallowed, because the log is optional. Tests should check three things: an old file gains the table and index on open; an up-to-date file is left unwritten; a read-only open leaves the file unchanged.